The AI race harness always puts the same fixed number of cars on the grid, so there is no way to run a race with just one car, or with a full field of ten. That makes it hard to study a single driver alone, or how the physics and drivers cope with a crowded grid. The harness also still reads several environment variables that skip bonus spawning and print per-frame traces to stderr. Those were temporary debugging aids, and they make runs depend on the shell environment. Callers should be able to choose how many cars race, and a run should behave the same wherever it is started.

Right now `AiRace` takes a track slot and a camera, and `Build` asks `race_rules::ChooseOpponents(SelectedCar, kOpponents)` for its entrants. It places each one with `PlaceOnGrid` and pushes it onto `racing_`. The field size is therefore fixed by `kOpponents`. `Step` also has two hooks read from the environment. `AI_NOPICK` skips `spawner_.Update`. `AI_TRACE`, `AI_CAR` and `AI_ONE` dump car and wheel state to stderr every N frames, using a function-local static frame counter. Those hooks exist only for debugging. The static counter is shared across every `AiRace` instance, and the spawner skip silently changes what a race is.

I'll add a `cars` parameter to the constructor and pass it to `Build`. It defaults to `kOpponents` so current callers keep today's field. The value is clamped to 1..10. The upper bound comes from `cars_`, which is indexed by model minus one and instance minus one. There are five models, since `SelectedCar` is forced into 1..5, and there are probably two instances each, so ten is every car that exists. Clamping in the constructor keeps `Build` free of the range question.

`ChooseOpponents` is already the rule for who races, so I keep it for the bulk of the field and ask it for `std::min(cars, 8)`. I cap at eight because I expect it can't return the player's own model. Past that cap, I append `SelectedCar` instance 1 and then instance 2 until the count is reached. I stop at instance 2 so I never index past the instance dimension of `cars_`. I'd rather not change `ChooseOpponents` itself, because it encodes the real game's Hard-race opponent choice and other code probably relies on it. The header comment says which cars fill in past the seven opponents, and that ordering should be checked against what `ChooseOpponents` really returns when asked for eight. I still need to look at whether it can yield a `SelectedCar` entry, because then the appended copies would duplicate a car already on the grid. I'll also confirm that it returns fewer than asked when `cars` is small, including exactly one car when `cars` is 1.

`PlaceOnGrid` will now see grid slots up to 9. I need to check that its slot layout handles that many positions without cars overlapping or landing off the track. The results bookkeeping and `racingDrivers_` are filled per entrant, and those should scale with the field size, but I'll look.

I'll delete the environment hooks outright instead of keeping them behind a flag. That lets `<cstdio>` and `<cstdlib>` go too. The trace's rich per-wheel output is not worth keeping as production code, and the bonus spawner should always run. Anyone who needs the trace again can go through `RacingCars()` from a test or tool.

Tests should pin down a few cases. `RacingCars().size()` should equal the clamped count for 1, the default, 8, 9, 10 and an out-of-range value like 0 or 12. No `TCar` should appear twice in the field. With 9 and 10 cars, the extra cars should be the player's model in instance order. A short race with a full grid should run its steps without errors, and ideally the spawner should be checked as active without any environment setup.